The house layout (footprint, walls, partition, window openings) and a few other figures, such as the land bounds and the player's eye height, are written as bare numbers in player movement. The same house figures are typed again separately in the boarding and zombie code. These copies have to agree but nothing links them, so changing one window or wall means finding every copy by hand. A missed copy would let the player, the zombies and the boards disagree about where a wall or gap is. I want each figure to live in one named place, with no change to how the game plays.

Today `MovePlayer` refuses a step that leaves the square from 1.0 to 1535.0, comes too close to a tree, or hits a house. When `phase` is 1 or 2 it also refuses a step that leaves the current house's rectangle, `hx..hx+64` by `hy..hy+112`, or that has a zombie just in front. `CollidesWithHouse` first checks the footprint widened by `PLAYER_WALL_RADIUS`. It then tests the front wall, which is half a unit deep. With no board on window 0, that wall splits around the gap from 27 to 37, widened by `WINDOW_MARGIN` on each side. The left wall works the same way, with window 1's gap from 95 to 105. The back wall, the right wall and the partition at x 31.5–32.5, y 39–73 are always solid. The eye height of 5.5 is written as a literal here, and also in `Reset`.

The trouble is duplication. The zombie code keeps its own board strips, and the first two are exactly these openings, {27,0,37,0.5} and {0,95,0.5,105}. The axe code keeps its own standing zones. Nothing ties the copies together. If I move window 0, players would still walk through the old gap while boards closed the new one.

The plan is one shared description of the house: width, depth, footprint, each wall as a rectangle, the partition, and a per-window record holding the opening, the standing zone, the entry point and the outward angle. The other files read from the same record. Here the window gaps are worked out from the wall rectangle and the window's opening, not retyped. I could just lift the literals into named constants local to this file, but that would leave a third copy of the openings beside the zombie and axe ones, which is the very problem. A small lambda that applies the player radius and the house offset keeps each test on one line. I also want a helper for "is this point in house h", because the night confinement check and `WindowInHouse` both write out the same rectangle test. A "is it night" check replaces the repeated `phase == 1 || phase == 2`. The parameter named `house` becomes `h`, so it does not read as the namespace of the same name.

Behaviour must not move by a hair, so the shared values must reproduce these numbers exactly. The front wall must stay `hx..hx+64`, `hy..hy+0.5`. The left wall must stay `hx..hx+0.5` over the full depth. The openings must keep their bounds, and the footprint must be 64 by 112. The night check must cover exactly phases 1 and 2. The land bounds must keep their strict comparisons against 1.0 and 1535.0. In the conditional I need to make sure `boards != 0 ? solid : partA || partB` groups the two gap pieces as one alternative, which is how C++ precedence reads it.

Beyond this file, the class needs declarations for the new helpers, and the eye-height constant has to be visible to `Reset` too. The zombie and axe files should switch to the shared window table. The zombie's "inside" test should be rewritten from width, depth and a margin so that it still gives 1 and 63 by 1 and 111. The header probably also needs the axe-state and phase names that the other files now use.

A test should pin down collisions at the edges, both before and after the change. An unboarded window 0 lets a player through along x = hx + 32, but stops one within 2.5 minus 1.2 of the gap's side. A boarded window 0 blocks the whole front. The partition and the back and right walls always block. At night, a step out of the current house is refused. After a legal step, `eyeZ` equals the terrain height plus 5.5.